Each test suite that gives the sandbox its own account builds the whole account file itself. It has to pull in the shared AppId and AppSecret and wrap its followers and templates by hand. Suites should only state their own members. The platform setup should add the shared credentials, so the suites stay short and cannot drift from them.

Today the support code exports kAppId, kAppSecret and a free AccountJson at namespace scope. PlatformSetup::Account takes a finished JSON string. So every suite writes an AccountFile() helper that calls test::AccountJson around its members, and adds using-declarations for the two constants. That boilerplate is the same in every suite. It also means Account accepts any JSON, even one whose credentials differ from those PlatformTest's checks assume. I will make Account take only the members and build the file itself. The credentials move onto PlatformTest as public static constexpr members, so tests that need them can still name them through the class. AccountJson becomes a detail in an anonymous namespace.

Every caller has to change. Each one's AccountFile() becomes a constexpr kAccount literal passed straight to Account, and its using-declarations go. I also need to fix the header's usage comment and the StrictTwin note that mentions kAppId. An empty account string still means the demo account. A test should confirm that a suite's followers and templates show up under the PlatformTest credentials.